The window's side of the navigation guard runs its own hand-written socket loop for web processes. It accepts connections, checks who is on the other end, buffers bytes, splits records and writes answers. The single-instance activation listener keeps a second loop that does much the same. The two differ in small ways, and only one of them states its limits. I want the navigation channel served by the same shared local-socket serving the rest of the framework uses. Its limits should be stated explicitly. Greetings and questions must behave as they do today.

Today `DecisionChannel` watches its listener with `g_unix_fd_add` and `on_incoming`. It accepts non-blocking connections and drops any peer whose `SO_PEERCRED` uid is not `getuid()`. Each remaining connection is kept in `connections_` as a `Connection` with its own source and a string buffer. `on_readable` drains the socket in 4096-byte chunks into that buffer. It then pulls whole records out with `take_web_process_record`. A greeting marks the process present and settles waiters. A question gets a single `y` or `n` byte sent back. A malformed record, a failed send or a closed peer ends in `close_connection`, which removes the source, closes the fd and erases the entry. The activation listener in the single-instance component has its own version of all this, with its own peer check (it compares against `geteuid()` and also checks the returned size), a connection cap, a per-record time limit and an accept pause. Keeping two copies of this loop means two places to get accept, peer checking and buffering right.

The plan is for the channel to hand its listener to `LocalSocketServer`, as the activation side is being moved to do. It supplies three things. The first is a limits value. The second is a function that tells a record's size from its first bytes. The third is a `serve` callback that turns one whole record into a reply. The channel then no longer needs `Connection`, `on_incoming`, `on_readable`, `close_connection`, `listener_source_` or `same_user`. The peer check moves into the shared server. Whether that check compares against the real or the effective uid is a detail I still need to confirm. One alternative is to keep the GLib callbacks and only factor out a helper for the peer check. That would leave the buffering and record splitting duplicated, so I am not taking it.

The limits differ from the activation side's on purpose. Each web process opens one connection, keeps it for its whole life and asks whenever it needs to. The number of connections therefore cannot be capped, so `max_connections` is the largest `size_t`. There is no `record_time` either, because an idle web process between questions is normal and must not be dropped. What can be bounded is a single record. `max_web_process_record` is 1 + 8 + 4 + `max_question_address`, the longest question there can be. `web_process_record_size` reports bytes that can never start a record as a size over that bound. The server can then reject them the same way it rejects an oversized record.

`serve` parses the record with `read_web_process_record`. A greeting returns empty bytes and keeps the connection open. A question returns the one answer byte and also keeps it open. The existing comment still applies: one byte goes into an empty socket buffer while the web process waits for it. The web extension side can also drop its own `send_all` and poll loop in favour of the shared `support` helpers. Its wire behaviour stays the same.

Teardown order matters. The destructor removes the greeting deadline source and resets `server_` before it closes `listener_`. That way nothing watches the fd once it is closed, and no open connection can call back into a half-destroyed channel. The header needs `local_socket_server.hpp`, the `serve` declaration and the `server_` member. This file needs `<limits>`.

Tests should pin down the following. A greeting produces no reply and leaves the connection usable. A question yields exactly one `y` or `n` matching `answer`. Several records sent back to back on one connection are each handled. An idle connection stays open. Bytes that can never open a record, or a declared size over `max_web_process_record`, close the connection. Destroying the channel while connections are open does not touch freed state.